Asking Vantorel for help with --help or -h does not behave like a normal request: the usage text does not reliably come out on standard output with exit code 0. Users want to read or pipe it. After an unknown option, the usage should go with the complaint to standard error, exit 1, and leave standard output empty.

Today the program's bad command lines end with a message and exit code 1, and the usage text probably follows the same error path whether it was asked for or not. Help that is requested is the program's real output, so it belongs on standard output with a zero exit. A wrong option is an error, and the usage that comes with it belongs on standard error next to the complaint. I want to split these two cases in the argument handling rather than redirect everything one way, because scripts tell them apart by stream and exit code. What else has to change in the option parsing and usage printing still needs a look.

The test runs the binary through a shell with standard error discarded and standard output captured to a file. For --help and -h it expects exit 0 and a file starting with "usage: Vantorel". For --bogus it expects exit 1 and no such start. That pins both the stream and the code.